At fractional display scales such as 1.25 and 1.5, the one-pixel bevel lines on panels and bevels do not always show. On the word panel, the light top and left edges disappear, and where that happens depends on where the control lands on the device pixel grid. Every one-pixel line of a panel's bevel rings, its single border and a bevel's shapes should cover at least one device pixel on every side where it is drawn, at any pixel ratio and any offset. This matters because the lowered or raised look depends on those edges being there.

Today DrawBevelRing sets a pen and calls drawLine for each edge of the ring. The top and left edges use one colour and the right and bottom edges use the other. PanelWidget draws its bsSingle border with drawRect on a rect shrunk by one. BevelWidget draws its box, frame, top line and the other shapes with drawLine and drawRect. All of these are cosmetic one-pixel pen strokes at integer logical coordinates.

That is where it goes wrong. A one-pixel line sits on the centre of its logical pixel. When the logical-to-device scale is 1.25 or 1.5, that centre can fall between device pixels. Depending on antialiasing and rounding, the stroke can land on no device pixel of its own, and then the top and left edges vanish. The symptom depends on both the pixel ratio and the control's position on the grid.

My plan is to draw every edge as a filled rectangle one logical pixel thick instead of a line. A filled strip covers a whole logical pixel, and at any ratio of 1 or more that always spans at least one device pixel. I'll add a small helper, Outline, that fills the top and left strips in one colour and the right and bottom strips in another. DrawBevelRing calls it with the highlight and shadow colours swapped for raised and lowered. The panel's black border uses it with both colours black, on r itself and no longer on the old adjusted(0, 0, -1, -1) rect, because fillRect uses r.right() and r.bottom() directly. In BevelWidget, the hline and vline lambdas become strips spanning width() and height(). bsBox becomes an Outline of rect(), and bsFrame becomes two single-colour Outlines of QRect(0,0,w,h) and QRect(1,1,w,h) to keep the etched offset. I considered turning antialiasing off or aligning the pen to half pixels, but that is fiddly, can still round away at odd ratios, and would have to be repeated at every call site.

For edge cases, a later strip may overwrite an earlier one at the corners. The order of the fills in Outline decides which colour wins there. Where rings or lines are adjacent, each one must still get its own device pixel.

The test renders a control onto a black image at ratios 1.0, 1.25, 1.5, 1.75 and 2.0, with logical offsets 1 to 4. From the middle of each side it walks inwards and records the first two distinct non-black colours. Panel1, lowered outside and raised inside, should give shadow then highlight on the top and left, and highlight then shadow on the bottom and right. Bevel1, a lowered top line, should give shadow then highlight from the top, and nothing is checked on the other sides. This pins down that no edge collapses at any ratio or grid offset. It also first asserts that highlight and shadow differ, so the test actually means something.